The zip test programs each carry private copies of the same small file helpers: writing bytes to a path, reading a file back, and listing or collecting the files below a folder. The copies have already drifted. Some create missing parent folders and some do not, and some see hidden files while others skip them. A fix made in one place does not reach the others, and a test can pass or fail only because of its local copy. Each test file should rely on a single shared definition, and the tests should keep checking the same things as before.

Today the interop test has its own anonymous-namespace writeFile, readFile and tree helpers. Its writeFile calls QDir().mkpath on the parent folder before opening the file. Its readFile returns the marker "<missing>" when the file cannot be opened, so a comparison against expected content fails with a readable value rather than an empty array. Its tree walks a folder with QDir::Files | QDir::Hidden and maps each relative path to the file's bytes. The CLI test, the unzip test and the writer test each define their own versions of some of these, and the differences matter. The unzip test's writeFile does not create parent folders. The CLI test's filesBelow lists with QDir::Files only, while the unzip test's version also includes QDir::Hidden. Both sort the result.

The cause is copy-and-paste. I want a single header that all of them include, with the functions scoped under one name so call sites read as CZipTestFiles::writeFile, CZipTestFiles::readFile, CZipTestFiles::tree and CZipTestFiles::filesBelow. I could instead keep one of the current files as the reference and have the others include it, but each file also has its own fixtures and helpers. A small, focused header is cleaner, and a grep makes it obvious where a call comes from.

The drift forces a few choices in the shared version. writeFile has to create parent folders, because makeSources here writes into src/nav/proc/... paths that do not yet exist. For the unzip test's callers that also behaves correctly, since creating a folder that already exists does nothing. readFile keeps the "<missing>" sentinel, which is common to all copies. For the listing helpers, the interop comparison against m_sources has always included hidden files, so tree keeps QDir::Hidden. filesBelow should behave the same way. If the CLI tests wrote any dot-files, their expected lists would then need a look, but I expect they do not.

Within this file, the work is mostly mechanical. I include the new header, drop the three local helpers and qualify every call: the writes in makeSources and nonAsciiNamesBothWays, the archive read before parseCentralDirectory, and the tree comparisons after extraction by our UnZip and by Info-ZIP's unzip. Password, struct Run and the shell helper stay local because only this test uses them. While I am editing, I also run the formatter over the file. That rewraps a few over-long statements: the APPCH text builder, the archiveComment comparison, the addDirectory QCOMPARE, the extracted shell call and two data rows. Their behaviour does not change. The same applies to the other test files touched in the same pass.

Some things need attention. The helpers move out of anonymous namespaces into a shared header, so they must be inline, or declared in the header and defined in a single source file, to avoid duplicate-symbol errors when the header is included in more than one unit. Each test target's build rules also probably need the header's folder on the include path, and a source file if there is one. I should check that nothing else in these files still relies on the QDirIterator or QFile includes the old helpers needed. If nothing does, I can drop them later.

No new test is needed here. The existing suites should pass unchanged: extraction trees still match m_sources, non-ASCII names still round-trip both ways, and the unzip tests that write into an existing folder still succeed now that writeFile creates folders.